A process that holds a runtime and then calls fork() gets a broken child. The child inherits the runtime object but not its worker threads. Work submitted there never runs, and releasing the runtime can wait forever on workers that do not exist.

The child should be able to keep using a runtime it inherited, with its work running on workers that belong to the child. Releasing any inherited runtime in the child, whether used there or not, must return promptly. The parent's runtime must keep working as before.

After fork() only the calling thread exists in the child. The runtime's bookkeeping still describes the parent's workers, though. A job queued in the child probably sits there with nobody to pick it up. The destructor would try to join or stop threads that are not in this process, so it blocks. That affects both a runtime the child goes on to use and one it only drops on the way out. I need the runtime to see that its workers belong to another process, to abandon them without waiting, and to bring up fresh workers in the child when work arrives.

I prefer this to stopping the workers around the fork with atfork handlers. That would stall the parent's work for every fork and would need the workers to reach a quiet point first. I still need to look at whatever state the old workers might hold at the instant of the fork, such as queue locks, so that the child does not inherit a lock that will never be released. The release path on the client side and the exit protocol also change, and they should be checked against this behaviour.

The test makes two runtimes and proves that the first one works, then forks. In the child it requires one job to run on a thread that `is_own_worker_thread()` accepts. It then releases both runtimes and leaves with `_exit`, reporting through the exit status. Every wait for a job is bounded to ten seconds, so a job that never runs shows up as a failure; the parent's `waitpid` for the child has no bound. Afterwards the parent checks that its runtime still runs work. The test is POSIX only, and it is skipped under ThreadSanitizer, which cannot start threads in a child forked from a multi-threaded process.